When input is given as hex text, the reader stops early only once the decoded bytes pass the input limit. Text that yields few or no bytes, such as long runs of spaces or comments, is therefore read to its very end, however large it is. Such input should be refused as soon as it is clearly longer than any acceptable hex text could be. The error should say that the hex text itself is too long and give the character limit, rather than claim the decoded data is too long.

Today `read_hex_text` reads `kReadBlock`-sized blocks into `data` and converts each block in place with `zk::HexTextReader`. It returns `TooLong` only when the decoded `length` passes `kMaxInput`. Memory stays bounded because the buffer is sized once. Time does not: the loop ends only at end of file, so a huge input without digits is read in full. The fix is to also count the raw characters read and compare that count against `zk::hex_text_limit(kMaxInput)`. That limit is 64 characters per byte, which leaves room for generous spacing and comments.

I keep the existing `ReadAll::TooLong` result and add a `bool&` out-parameter that tells the two causes apart. A new `ReadAll` value would be tidier, but `zk::read_all` shares that enum, so every switch over it would probably need checking. The out-parameter keeps this local. The caller initialises the flag to false, and in the `TooLong` case prints "ERROR: hex text is too long (more than %zu characters)" when the flag is set; otherwise it keeps the byte message. I assign the flag inside the condition, so it is only true on the iteration that actually returns.

Order matters. The decoded-length check comes first, so a block that pushes both counts over reports the byte error. The text check runs after a block has been read and converted, so a little over the limit may be read, never more than one block. A test should pin down three things. First, a file of only whitespace or comments just over the limit is refused with the new message. Second, hex text with heavy spacing but within the limit still decodes. Third, raw (non-hex) input keeps its old behaviour.